When one of the window-watcher tests fails today, the output only says that some condition was false. The window class did not register, a window was never created, the window never arrived where it was meant to, or the foreground could not be taken, and nothing explains why. These tests run on real Windows and under Wine, where foreground rules and timing differ, so a bare "false" gives nothing to work from. The test helpers should report what went wrong when they fail: the Win32 error, where the window actually is, and which window holds the foreground.

At present the window-support helpers return plain bools. ScopedWindowClass::Registered gives back the registered_ flag. MakeWindow returns whatever CreateWindowExW produced, possibly null. MakeForeground is a one-line check of SetForegroundWindow and GetForegroundWindow. The watcher test file carries its own IsAt, a BecomesAt that returns bool, and a StaysAt that already reports coordinates. An ASSERT_TRUE over any of these but StaysAt prints only "false", and the GetLastError value is lost by the time anyone looks.

My plan is to have these helpers return ::testing::AssertionResult. Existing ASSERT_TRUE and EXPECT_TRUE call sites keep compiling, and each failure carries its own explanation. For Registered I have to capture GetLastError in the constructor, straight after RegisterClassExW fails, because any later call could overwrite it. So I add a DWORD error_ member. In MakeForeground I read GetLastError immediately after SetForegroundWindow, before GetForegroundWindow or any formatting runs. The error only means something when SetForegroundWindow returned FALSE, so I include it only in that case. SetForegroundWindow can also succeed while another window still ends up in front, so the message should name both DescribeWindow(window) and ForegroundText(). MakeWindow keeps returning HWND so its callers stay unchanged. It reports a null window with ADD_FAILURE, which is non-fatal, and that is acceptable inside a helper that is not a void test body.

I move IsAt, BecomesAt and StaysAt into the shared support file. A window-position check is general, and BecomesForeground wants the same pumped-wait pattern. IsAt compares with POINT ==. Streaming a POINT and calling DescribeWindow, ForegroundText and Narrow all probably come from the newly included support/capture.h, and I need to confirm those overloads exist. BecomesAt and BecomesForeground take a timeout that defaults to 3000 ms in the header. The watcher tests used WAIT_MS before, and I need to check that the value matches or pass it explicitly. The header now includes gtest and window_checks.h.

Other things have to follow. The watcher test file drops its local copies. HandledSentinel should return an AssertionResult, and its callers wrap it in EXPECT_TRUE. The PluginModule load assert can report LoadError. The hang helper in the raise tests also deserves a reason on failure. None of these callers' semantics change, only their messages.

For testing there is little behaviour to pin down. Existing tests must still pass unchanged. The wording is worth checking by hand once, for example by trying to register a class name twice so that Registered shows a real error, or by deliberately expecting a wrong position so that BecomesAt prints where the window actually sits.